Choosing an avatar in the settings window copies the picture into User/ straight away, and that copy stays there even when the choice is never saved. The same happens when one picture is chosen and then replaced by another before saving. When a new avatar is saved, the old picture is deleted but its scaled copy stays behind. Over time User/ fills with pictures nobody uses. User/ should end up holding only the stored avatar, its scaled copy, and the files that were already there before the window touched it.

Right now changeAvatar calls copyAvatarInto, which puts the chosen file into User/, and then records its name in the appearance pending state. Nothing ever undoes that copy. If the window closes without saving, or the user picks a second picture, the first copy stays. saveSettings deletes the old avatar with QFile::remove, but the hidden ".name.256.png" scaled copy that AvatarLoader writes next to it stays. There is no memory of which files the window itself brought into User/, so there is also nothing to clean up with.

My plan is to keep that memory in a member, unsavedCopy_. It holds the name of a copy this window made that is not yet the stored avatar. copyAvatarInto gets an optional `copied` flag, because it leaves a source that already is the User/ file alone, and in that case I must not claim the file. A choice is "brought" only if no file of that name was in User/ before, or if it replaces my own earlier copy. A picture the user picks from inside User/ therefore stays. I also skip recording when the name equals the configured avatar. Removal goes through AvatarLoader::removeWithScaledCopy, so the picture and its scaled copy go together.

The edge cases are these. When a new choice has a different name, I drop the earlier copy first, and I clear the pending name if it still points at that copy. A choice with the same name simply overwrites the earlier copy. The destructor drops the unsaved copy, but it must delete avatarLoader_ first, because its worker may still be writing the scaled copy of the very file I am removing. On save, the copy becomes the stored avatar, so I clear unsavedCopy_. Then I remove every other ".*.256.png" in User/ with removeOtherScaledCopies, which also sweeps up copies left by earlier replacements. The header needs the destructor and the member, and AvatarLoader needs the two static helpers.

The test should check the contents of User/ after each scenario: saved, closed without saving, chosen twice then saved, chosen twice then closed, and a picture picked from User/ then closed. It should confirm that the old avatar and its scaled copy survive every unsaved path, and that a pre-existing User/ file is never deleted.